When a fiscal job fails in a way that breaks the printer's journal (for example, the driver throws while a receipt is printing), any job already waiting behind it must still get an answer. It should not be left with no reply. The waiting job, and every job after it, should get the same printer error without the printer being opened again, and each one should be logged. Separately, the existing test for fiscal jobs waiting in order asserts a two-second latency. That is a timing check that can fail on a slow machine, so it should only check that the answer arrives.

The test HoldNoThreadAndRunInTheOrderTheyCame holds the printer with a SilentPrinter. It queues a page of receipts and, while they wait, sends a non-fiscal print request on a counter connection. It records how long that request took and expects less than 2s, and the client's own timeout is also 2s. So the test checks two things at once: that the print is answered while the fiscal jobs wait, and that this happens quickly. The second part depends on the machine. The useful check is that the request is answered at all before printer.release() is called. If it were stuck behind the fiscal jobs, it would never be answered, because the release comes only after the request returns.

So I drop the steady_clock measurement and the EXPECT_LT on it, and give the counter connection a 60s timeout. The comment will say that the bound is the answer itself. A stuck request then shows up as a timeout rather than as a latency figure. While I am in this test I also put braces around the single-statement ifs.

The real gap is on the failure path. When the job holding the printer ends with an exception that breaks the journal, the server probably completes that job with printer_error. I need to check whether it also hands the turn to the next queued job. If it does not, the job waiting behind it is never resumed and its page hangs. Once the journal is broken, the expected result for the waiting job, and for any later job, is printer_error without reopening the link. The server's queue handoff on that error path still needs a look so that the turn moves on. I will also check that each of these jobs writes a log record.

To test this reliably, I need to know that the second job is actually waiting before I release the printer. Sleeping would be flaky. Instead I build a fixture that runs the server with server_test::ConnectionThreads::one, so that all connections share one thread that reads messages in the order they were sent. A page sends its job, and then a separate ping connection sends a status request. When the status reply comes back, with the fiscal name, protocol and empty printers, the page's message has already been read and the job is queued. A queue(job) helper wraps this. The fixture uses network_fp with a ScriptedFiscal, and a records() helper reads the job log.

In the test, I wrap script_.while_printing so that it first runs the held step, which blocks until release, and then throws a runtime_error "driver fault". The first page sends receipt A1 and I wait until the printer is busy. A second page then queues receipt B2, and I release the printer.

The test should pin down several things. Both pages read exactly {"error":"printer_error","ok":false}. A fresh connection sending a fiscal status job afterwards gets the same error. links_opened() stays at 1, which shows that neither the waiting job nor the later one touched the printer. The log holds three records, one per job. Reads that default to "none" give a clear failure message if a reply never comes.